The per-tick stepping loop of the virtual actuator reads every column on every tick. It converts raw field memory into Python values: doubles, non-zero flags, float, bool and int objects, and item values. Today each of these small readers is an out-of-line call in its own translation unit. That overhead lands in the hottest path. I want these readers cheap enough for the loop, with identical results.

Right now column_double, column_nonzero and column_object are defined in this source file, and the header only declares them. float_object and exact_float in module_state, and item_value_from_fields with its helper any_debug_flag in the item-rules file, are also out of line. Every column of every tick goes through a function call, and the compiler cannot inline across translation units. These bodies are tiny branches on FieldKind followed by a read, so the call cost is a large share of the work. The fix I'm choosing is to move the bodies into the headers as inline definitions. I'm not restructuring the loop, because this keeps one definition that every caller shares and changes no behaviour.

Moving them has consequences. item_value_from_fields reads bus_power_column and bus_current_column. Those currently sit in an anonymous namespace, so they need to leave it and get extern declarations in the header. any_debug_flag has to move along with them. float_object's bit-equality check can use memcmp directly, with <cstring> included in the header instead of the .cpp. Semantics must not change. NaN still counts as non-zero, an absent field still returns the shared NaN, and previous is still reused only when the bits are identical, so -0.0 and 0.0 stay distinct. Tests should pin exactly those cases.